Mono podcast files come out too loud or too quiet when checked against the podcast delivery preset. The -16 LUFS target assumes stereo, but a mono file plays on both speakers and sounds louder than its single channel measures. Mono spoken word needs a preset with the right target, and the existing podcast preset should say how it treats mono.

The built-in list in delivery_presets::builtIns has a single "podcast" preset: target-lufs -16, tolerance 1, max-true-peak -1. A mono file is measured as mono and delivered as mono. But a listener hears that one channel on both speakers, so at -16 it plays louder than a stereo file at the same reading. AES TD1004 gives -19 LUFS for mono spoken word as matching stereo at -16. I could change the target for mono files inside the podcast preset, but that would hide a rule inside a preset that is otherwise plain key-value settings. A separate "podcast-mono" preset at -19, with the same tolerance and true-peak limit, keeps presets as data and lets the user pick it.

I also reword the "podcast" description so it says a mono file is measured and delivered as mono. That way nobody assumes it adjusts for mono on its own. A short comment next to the new entry explains the 3 LU gap. Any preset listing, docs or tests that count or enumerate the built-ins probably need a look. A test should check that "podcast-mono" resolves to target -19, tolerance 1 and max-true-peak -1, and that "podcast" still targets -16.